When a user who may only view opens the notes of an object (the rich-text notes editor), the text is read-only, but nothing says so. Keys that would change the text simply do nothing. Load, font, formatting, cut, paste and undo still look usable, and the check mark still reads as if it saves. The user should see at once that the notes are read-only and why: a missing right, or a text that cannot be changed here. Any attempt to type should name the missing right, the way other read-only windows already do. Controls that would write should be greyed out.

Right now TF_DbRtf only calls editor().setReadOnly(!m_link.editable()). TRtfEditorBase's event filter handles focus and the guard state but does nothing with key presses. So QTextEdit quietly swallows typing. The toolbar actions, the "Textbausteinladen1" entry in the popup menu and the calculate entry all stay enabled, and the close button's tooltip still implies saving. The user gets no reason and no refusal. Other windows for a view-only user do show the gate's message.

I'll add a base method, showReadOnly(why). It sets the editor to read-only, disables the writing actions by their object names, disables the text-block load entry in the popup, and puts a word-wrapped label, "lbReadOnly", into the top-level box layout at index 1. That places it between the tool bar and the text, so it stays visible in a narrow field. It also changes the close tooltip to "Schließen". The derived class picks the message: if the data source says the Edit action is refused by rights, it says the right is missing; otherwise it says the text cannot be changed here. For typing, the filter catches KeyPress on m_editor while it is read-only and calls a virtual refuseWriting(). In TF_DbRtf, that runs requireAllowed inside widgets::guarded, using Insert when the table is in insert state or empty and Edit otherwise, so the refusal names the same function and right as elsewhere. I could simply not make the editor read-only and let the gate refuse on save. But then the user could type a whole note before being told it can't be kept, so refusing at the key is better.

The hard part is deciding which keys count as writing. Navigation, selection and Ctrl+C must keep working, because reading and copying are what a viewer does. I treat paste, cut, undo and redo by their standard sequences as writing, plus Backspace, Delete, Return, Enter and Tab, plus any printable text without Ctrl or Alt. Ctrl combinations like copy or select-all pass through. The calculate popup entry should also follow m_link.editable() each time the popup opens.

Tests: as a view-only user on the object notes, the Editor QTextEdit is read-only, lbReadOnly is visible and carries the rights text, and typing brings up the refusal box and stores nothing. The snapshot comparison against the state before should show no change.